At start-up the program builds the list editor window even though the first paint never shows it. That adds start-up work for a window many sessions never open. The editor should be built only the first time it is needed, either when the user chooses Edit or when a new list is started by Open or at start-up, and then reused for the rest of the session. It should belong to the main window. Its window geometry must still be stored when the program closes, and this has to happen while the main window is still there.

Right now `RunMainProgram` builds a `TEditForm` on the stack as soon as startup settings are applied. It gives the form to the main window through `mainForm.SetEditor`. It also sets `session.windows.openEditor` so that a new list goes back through `mainForm.EditList`. So the editor always exists before `mainForm.show()`, even though the first paint does not use it, and the two paths that open it are wired up separately.

I want to keep a `std::unique_ptr<TEditForm>` that stays empty until the first request. I'll put a single callback on `session.windows` that creates the form on first use, passing `&mainForm` as the parent, and then calls `EditList(caption)`. On the session side, `DataContext` stops copying an optional `openEditor` hook. It routes a new list through the session's own `ShowEditor`, which probably calls this same callback. That way Edit and a new list reach the same lazily made form, and `SetEditor` on the main form no longer needs to be called here. The lambda captures by reference. That is fine because `session`, `mainForm` and the pointer all outlive `QApplication::exec()`. Creating the form a second time is avoided by the null check.

The editor now has the main window as its Qt parent, so the order of teardown matters. The form stores its geometry when it is destroyed, and I want that to happen while the main window still exists. So after `exec()` returns I reset the pointer explicitly, before returning the status, and I don't leave it to the order of local destruction. If the editor was never opened, the reset does nothing, and the stored geometry is probably left as it was. Tests should check three things: start-up without Edit creates no editor, Edit and a new list both show it, and repeated Edits reuse one instance. Tests that build `TEditForm` directly may need the extra parent argument.